The undo history keeps each move as a short text string, so callers and tests must parse text to learn what kind of move it was. The history should hold typed moves (place, erase, note on, note off), with everything that reads or counts it updated to match.

Right now UndoHistory keeps its entries as text strings in a list with count(), isEmpty() and items. recordMove takes a text tag such as "v". Tests in this file and elsewhere reach into undoHistory.entries.count() to check how many moves were recorded. Once the history holds structured moves, with a kind, digit and cell, and a moves vector in place of the string list, every direct use of entries breaks. The hint test in this file must be among the things that change with it.

Here I only need to count moves, before and after a hint, to show that the hint records nothing. I use a moveCount helper rather than moves.size(), so the count of history entries stays behind one name and the test does not depend on the container. The cursor check stays as it is. The test should still pin down that the board, the move count and the cursor all come through the hint unchanged.